The speed-test setup dialog and the stop prompt write straight into the shared exercise state. The setup dialog sets the test user, the time limit and WriteMode itself, and cancelling it clears WriteMode. The stop prompt clears WriteMode when the user stops. This makes both dialogs hard to test on their own, and it mixes "what the user chose" with "what the exercise is doing." Both dialogs should only report the user's answer. The exercise logic should decide what to put into its state. The dialog tests should check the answer rather than a state object.

Today FrmTestData takes an ExerciseState reference. Its accept() copies the user name, TimeLimitSecs, TimeLimited and a WriteMode (FreeInput for the external type, Article otherwise) into that state. Its reject() sets WriteMode to None. The caller in Exercises::setUpArticleOrFree never reads anything from the dialog. It calls runTestDialog and then asks state_.running() whether the user cancelled. If there is no runTestDialog, it clears WriteMode itself. FrmQuitWork works the same way. Its stopExercise() clears WriteMode, and onWindowKeyDown reads state_.running() to find out whether "继续" was chosen. The dialogs carry outcomes through a side channel.

My plan is for FrmTestData to keep an optional TestSetup: user, internal, timeLimited, timeLimitSecs. accept() fills it in, and reject() resets it. answer() returns it. Exercises then gets the setup from the wiring's askTestSetup and does the state assignments in one place, mapping internal to Article and non-internal to FreeInput. FrmQuitWork loses its state as well. Stop, Esc and the timer all go through plain reject(). goesOn() reports whether the dialog was accepted. The timer's condition comes in as a std::function, so the dialog no longer needs to know what a speed test is. Exercises builds that function only when isSpeedTest() and TimeLimited are both true, and the timer runs only when a function is given.

I could have kept passing the state and only stopped touching WriteMode. That still leaves the dialog writing user fields into state before the caller has decided anything. Returning a value object is cleaner, and std::optional already expresses "cancelled." A separate flag would add nothing.

Some edge cases need care. A validation failure on the time field must leave answer() empty, because accept() returns before assigning. The old test checked that the state stayed at "before" and 7; now it should check that there is no answer. When the time is unticked, the answer should carry timeLimited false and timeLimitSecs 0. The old code wrote minutes times 60 with minutes coming out as 0 in that case, so the new code keeps that. Cancel must give result Rejected and no answer. Answer-before-exec also has to read as empty, which the default-constructed optional covers. Whoever wires askTestSetup in the application now has to construct FrmTestData without state, exec it, and return answer(). I need to look at that caller. The other FrmQuitWork callers and their tests also need checking, since the constructor's argument order changes.

In this test file the fixture no longer seeds an ExerciseState with sentinel values. It builds FrmTestData with only the prompts and the login name, and it exposes answer(). The Enter-at-once test asserts that there is an answer with user "kelvo", timeLimited true, 600 seconds and internal true. The bounds test asserts an answer with minutes times 60 for the accepted cases, and no answer plus the message for the rejected ones. The external case asserts internal is false. The Escape case asserts Rejected and no answer.

The tests should pin down the contract: answer present exactly on acceptance, each field matching the inputs, and absent on cancel or on a failed validation. With the state gone, these tests no longer depend on what WriteMode the exercise code derives. That mapping now belongs to the Exercises tests.